The board simulator's script can push reports and can close the report connection gracefully. It cannot end that connection with a TCP reset. So we cannot check how the node behaves when a board reboots abruptly right after sending reports. The script needs a way to reset the report connection, with a test that shows what the node sees when it happens.

The script tests already drive the report side through `script_.Run`. A `report` line pushes a framed `CleanRobotReport` to whichever node is connected. An existing test pins down the reconnect after the node drops the connection. Nothing lets the script itself abort the connection. The node-side listener tests probably want to cover a board that bursts reports and then resets, and check that reports already read are still handled in order. To do that I need a `report-reset` script command. It should answer "report connection reset" and end the accepted socket abortively rather than with a plain close, probably through SO_LINGER with a zero timeout before closing. That part of the simulator still needs a look.

The test should pin down the order the node observes. Bytes already pushed are still readable, and a frame from an earlier `report work_status { status: 1 }` must come back whole through `ReadUpTo`. The next read then fails with -1 and `errno` set to ECONNRESET, not a clean EOF. So the test needs `<errno.h>`. I check errno right after the failing read, and close the node's socket at the end.